The program finds config.ini, the recovery file and the place tables through the process's current directory and installed-data lookups, each resolved separately at the moment of use. If the working directory changes while the program runs, or a test needs an isolated folder, files can land in the wrong place. All program files should live under folders fixed once at start, and tests should be able to point them elsewhere.

Today readConfig and writeConfig go through workingPath(kConfigFile), and RecoveryKeeper uses workingPath(kRecoveryFile) and moveRecoveryAside(QDir::currentPath()). The municipality and state tables come from dataPath. Each call asks the environment again, so nothing ties one run to one set of folders, and tests cannot redirect them without changing the real current directory. I want Program to carry the folders as a const member, taken in the constructor, defaulting to currentDataFolders() so existing callers keep working. Every path is then built from folders.workFile or folders.dataFile, and the recovery code uses folders.work. That is better than wrapping the free functions with a settable global. Because the ReferenceTable initializers read folders, the folders member has to be declared before municipalities and states in the class so it is initialized first.

I still need to check whether other places call workingPath, dataPath or QDir::currentPath, and move them over too. A test should build a Program with temporary folders, write the config, and check that the file is in the temp work folder. It should also check that setting a recovery file aside goes to that same folder, even when the process's current directory points somewhere else.